The print server accepts jobs from any client that can reach its port, and nothing in the settings can narrow that down. An administrator wants to name the addresses or networks allowed to send jobs, and wants an empty list to keep today's behaviour of letting everyone in. The list has to be kept in the settings file, survive a save, and be picked up again when the service reloads its settings.

Today CSettings reads only integers from the Settings section through CProfileFile::GetInt, so the first need is a string reader on the profile file. Save rebuilds the whole section from a fixed set of integer keys and writes DurableIntake only when it is 0, so that the section otherwise keeps its twelve keys. I follow that pattern: the client list is written only when it is non-empty, which means emptying it removes the key from the file. The text is kept as written, trimmed by the reader, and parsing is left to whoever uses it.

The settings are probably read by service threads while a reload or the preferences dialog writes them. An atomic does not fit a u16string, so I guard the text with a mutex and hand out copies. Re-parsing on every connection would be wasteful, so I keep a version counter that goes up only when the text really changes. A reload with the same text must leave the counter alone. A test should cover the trimmed read, the round trip through save, an unchanged counter on an identical reload, a raised counter on a new value, and the key disappearing once the list is emptied.